Finding which indices of a tile's run satisfy a monotonic condition always does a full search for the change point, even though most runs lie wholly inside or wholly outside the region. This is wasted work on a hot path. Those common all-or-nothing cases should be answered cheaply, with results unchanged.

Today `Where` returns an empty Run when count is not positive. Otherwise it calls `FirstChange` to binary-search the boundary, then evaluates `holds(0)` to decide whether the true indices form a prefix or a suffix. The search runs even when the condition has the same value across the whole range, and that is the usual case for a tile's runs. Since the condition is monotonic, the two endpoints settle this. If `holds(0)` equals `holds(count - 1)`, the answer is either all of [0, count) or the empty Run{count, count}, and no search is needed.

I evaluate `holds(0)` once, keep it, and reuse it for the prefix/suffix choice so it is not called twice. The cost is one extra predicate call on runs that really do straddle the boundary, which is acceptable. When count is 1, both ends are index 0, so the early return always fires. That is correct. A test should cover all-true, all-false, count 1, and mixed prefix and suffix cases, comparing against the old results, including the exact empty Run{count, count}.